The multi-selection context menu always offers both "Mask Selection" and "Unmask Selection", even when one of them cannot apply. For example, it offers Unmask when nothing in the selection clips anything yet. The menu should offer only the actions that apply to the selection's current state. Users then do not pick commands that do nothing, and the menu reads clearly.

The mask/unmask test currently builds the multi-selection menu once, before anything is masked. It looks up both actions by their text, "Mask Selection" and "Unmask Selection", asserts that both exist, triggers mask, and later triggers unmask from that same stale menu. This only works because createMultiSelectionMenu adds both actions no matter what the selection is. I am changing the menu builder so it offers only what applies: Mask when the selection can be masked, Unmask only when something in it already clips its children. That change breaks the test's assumption, so the test has to change too.

In the test I rebuild the menu each time I need it, using a small lambda that resets the unique_ptr and searches the actions again. Reusing the old QMenu would leave the test checking outdated actions. Before masking, the test should pin down that mask is present and unmask is absent. After masking, undo/redo and setModified(false), it rebuilds the menu and requires unmask to exist before triggering it. The parent and ItemClipsChildrenToShape checks after unmask stay the same. Other menu tests whose expected entry lists depend on these actions probably need a look as well.